The style sidebar and the annotation style panel take turns in the same spot, but each declares its own width of 272 in its own file. If one changes, the other drifts and the layout jumps when they swap. Both should share a single width value.

Today StyleSidebar calls setFixedWidth with a file-local sidebarWidth of 272. AnnotationStylePanel has its own panelWidth of 272, with a comment saying it matches the sidebar. Nothing enforces that match, so the two can drift. I'll move the width into the shared editor style header, next to panelBackground and the text colours, as a constexpr sidePanelWidth. Then both widgets call setFixedWidth(sidePanelWidth) and the local constants go. A constexpr in a header inside the pelorin namespace avoids duplicate-definition trouble. Keeping one local constant and pointing the other file at it would tie one widget to the other's internals, so the shared header is the better home.

In the same header I'm adding styledLabel and forward declarations of QLabel and QWidget. The annotation panel's caption helper can then build its label through styledLabel instead of setting the palette by hand. The value stays 272, so behaviour is unchanged. A test could check that both widgets report the same fixed width, equal to sidePanelWidth.